When a system printer's queue refuses a job, goes away, or turns out to be stopped, the error the operator sees does not match our other print errors. It can end with two periods ("..."..). When the print service rejects the job, it can carry the service's own error text, which may be in English. It also arrives as a different kind of error from other print failures, so callers must handle two kinds. These reasons should read like every other print failure: Portuguese only, one final period, same error kind.

Right now `confirmJobSent` reports problems through `fail`, which throws `std::runtime_error`. `printPages` documents two error kinds: `PaintError` when the printer fails or the job is aborted, and `runtime_error` for queue problems. The reasons are written as full sentences ending in a period. The stopped-queue reason even splits into two sentences. The test expects the text shown to start with "Não foi possível imprimir: " and then quote the reason. The message around the reason probably supplies the final period, so our own period likely doubles it. The refused-job branch also adds `cupsLastErrorString()` in parentheses. That is the print service's wording, which can be English in the middle of a Portuguese message.

I'll make `fail` throw `PaintError`, which means including `PagePainter.h`. Queue failures then reach the caller the same way as painter failures, and no one has to catch `runtime_error` separately. The alternative is to keep `runtime_error` and strip punctuation where the message is shown. That leaves two error kinds and hides the problem instead of fixing it at the source. Every reason becomes a single clause with no trailing period. The stopped-queue text joins its parts with a semicolon and a colon. The refused-job reason names only the printer, and `lastError` goes away. I'll add a comment saying why the service's words are left out. The "not accepting jobs" and "printer gone" branches get the same trimming. The cancel-before-fail behaviour for a stopped queue stays as it is.

The comments on `confirmJobSent` and `printPages` have to say `PaintError` now. Callers that catch `runtime_error` for these cases still need a check. In the queue test, for every case (stopped, removed, and so on), the text must end with exactly one period and never "..". The existing checks for the printer name, the reason and an idle queue stay.